When a caller asks for a whole-file decode but says it does not need the output, the decoder still writes every byte of the output into memory and throws it away. For multi-megabyte streams this spends memory and time only to learn how the decode ended. The decode should report how it ended from the token parse alone. Every fact in the report must match what a decode that keeps its output reports: overrun, wrap onto the header, budget, extent, block crossings, token counts, failure and image exhaustion. This must hold for short files and for long streams with every ending.

Today `DecodeRecordingFailure` always runs `DecodeTokens` into `result.Output` under a `QuietConsole`, whatever `KeepOutput` says. The header and missing-bits facts come from a separate local walk, `TraceStream`, which goes over the tokens a second time. A request with `KeepOutput` false therefore costs a full decode plus a second walk. The output it builds is discarded, so every byte written is wasted work.

The fix is to let the request without output take a parse-only route through the shared token-trace code. It should not be a trimmed decode. I limit that route to states where `KnownOutputSize` has a value. When the size is unknown, growing the output could itself fail first, and only a real decode reports that failure faithfully. The risk is divergence: two routes now produce the same `WholeFileDecode`. A mismatch in any field, such as `Extent`, `BlockCrossings` or a failure message, would show up only for callers that drop the output.

So the test I add compares the two routes instead of fixed values. The decode that keeps its output is already checked against the existing tables, so it serves as the oracle. For one file, with token counting off and then on, I decode once with `KeepOutput` true and once with it false. The traced result must have an output of size zero, and every other field must be equal. That covers `Overrun`, `WrappedOntoHeader`, `BudgetExhausted`, `Extent`, `BlockCrossings`, the presence of `Tokens` and its `Literals` and `Matches`, the presence of `Failure` with its `Kind` and `Message`, and `ImageRanOut`. The header place defaults to the start of the file. I call this check from the whole-file table, from the failed-stream extents and from the token-count rows. That way normal ends, corrupt ends and counted runs all take both routes.

The small table files never get long enough to exercise a chunked parse on several threads, which the other code path uses for long stretches. I add a test that builds streams of at least 3,000,000 output bytes with widths 24 and 5 from a seeded `mt19937`, so runs are repeatable. The first eight tokens are always literals, so a match always has bytes behind it. After that, literals and matches alternate at random. Match distances stay within `min(produced, 16384)` and lengths run from 2 to 33.

Each long stream then ends in one of four ways. "Complete" declares exactly the bytes produced. "Overrun" adds a distance-1 match of 20 while declaring only ten more bytes. "Source outside" adds a match whose distance is one past everything produced, with five more bytes declared. "Stream ends" declares five more bytes than any token supplies. These reach the overrun, a source outside the output, and the bits running out, each after a multi-chunk parse. For the complete ending I also check the traced token counts against the literals and matches the builder actually emitted. That guards against both routes agreeing on a wrong count.

Beyond the test, the local `TraceStream` probably goes away in favour of the shared trace. `<algorithm>` and `<random>` join the test's includes. The existing expectations in the table tests stay as they are.